On the pool configuration page, the add-pool, edit-pool and delete dialogs act when they close, not when they open. If the user switches to another site, or leaves the page, while one of these dialogs is open, confirming it still sends the request. That request then goes against whatever site is selected at that moment, or runs for a page the user has left. The result can be a pool created under the wrong site, or an edit or delete aimed at an id that belongs to another site. A dialog's result should be applied only if the page is still shown for the same site it was opened for.

Today `openPoolAdd`, `openPoolEdit` and `getNetBoxDelete` capture a `QPointer` to the page state and check only that it is alive before acting. The delete callback also checks that `tabIndex` still equals the tab it was opened on. Every request then builds its URL or payload from `self->getSiteid()` when the dialog returns, not when it opened. The site selection can change while the modal is up, and the page can stop being shown. In either case the row id or form data from one site is sent against another, or the action runs for a page the user has left.

The same pattern exists on the power supply, box management and IP config pages. So I want one shared guard on `ListPageState`, not per-page bookkeeping. I'll add `commandSite()` there. It captures the page and a getter for the current site id (guarded by a `QPointer` to the state), and its `stillShown()` probably checks that the page is still displayed and that the site id still matches the one captured at open time. Each dialog callback then captures `site = commandSite()` at the moment the dialog opens and bails out unless `site.stillShown()`. I could have stored the site id as a plain string in each lambda and compared it. But that would not cover the "page no longer shown" case, and it would repeat the same check on every page.

On this page the delete callback keeps its tab check. The tab decides between `Endpoints::poolsubaccount` and `Endpoints::customer`, and that is separate from the site. The inner `deleteChange` completion keeps checking only `self`. Once the request has gone out, refreshing with `afterChange` is harmless. Cancelled dialogs (`confirmed != true`) still return early as before. Alongside this page, the other list pages' dialog callbacks need the same guard.

A test should open each dialog, switch the selected site before accepting, and assert that no request is issued. It should repeat this after navigating away from the page. It should also confirm that accepting without any change still sends the request to the original site's endpoint.